The German "save instead?" question after a refused support mail, and the byte layout of the saved report file, are each written out by hand in more than one test file. Any wording or format change means editing every copy and risks them drifting apart. Each should live in one shared place.

Right now the mail dispatch tests keep their own kSaveCaption and kSaveQuestion in an anonymous namespace. The launcher report test repeats the same caption and question text inline. Both build the expected saved file by gluing "An: ", the UTF-8 mailbox, "\r\nSubject: ", the subject, a blank line and the body. Each of those tests includes support/SupportMailbox.h only for those strings. The shared mailtest helper header already serves both suites with expectDialogs and expectSupportMail. It is the natural home, better than a new header or copying into each fixture.

I'll declare the two wide strings extern there and add a savedReport(subject, body) that takes already-UTF-8 pieces. Callers then choose how to encode, including the literal "Betreff \xE6\xBC\xA2" case. The definitions go in the helper source, which must see kSupportMailbox. Both tests drop their mailbox include and switch to the shared pieces. The assertions stay byte-for-byte the same, so the existing tests themselves confirm nothing drifted.